The registry unit test that covers module-loading failures also loads the real module from FLX_MODULE_PATH and looks up a handler. That makes a unit test depend on the built module. The test should cover only the failure paths, and it should leave the real-module case to the end-to-end tests, where the hosts already load that module.

Today LoadModuleFailuresAndTheRealModule does two jobs. First it checks that LoadModule fails on a nonexistent path and on a library that lacks GetAPITable, that the error names the cause, that two "mod" log lines are written, and that the registry stays empty. After that it loads FLX_MODULE_PATH and expects Find for "KEVO.FLX.RPC.ClientInfo" version 1 "push" to return 0 with a non-null handler. That second half ties this unit test to the built module and to one method name inside it. The end-to-end hosts all load the real module anyway, so the coverage repeats theirs.

I'll cut the test down to the failure assertions and rename it to LoadModuleFailuresNameTheirCause. I'll add a comment saying the real-module load belongs to the end-to-end tests, so no one adds it back. The failure checks stay exactly as they are: the two error messages, the log count of 2, and Size() equal to 0. FLX_MODULE_PATH may no longer be needed by this test target, so its build definition probably needs a look.